Looking up a value by key gives wrong or empty results when the key is a date or a fractional number. The key reaches the server in the display format ("dd/mm/yyyy", "1,5"), which engines read differently or not at all. Separately, checking a dataset for pending changes misses edits to memo fields. Lookups should match reliably on every engine, and edited memos should count as changes.

Right now LookupValue binds its key as text with format::variantToText. That is the display conversion, so a date turns into dd/mm/yyyy and a double becomes "1,5". The server then converts that text itself. Each engine reads such text differently, so comparing by date or fraction fails. I want a neutral text form instead: ISO dates, a '.' decimal point, 1/0 for booleans. db::textForSql gives that and can serve any statement. I still bind as text and leave the conversion to the server, because the key's column type is not known here. Null keys stay an empty string. A test should look up a row by a date key and by a fractional key.

DataSetHasChanges treats only blobs as special, using isBlob and blobModified. Memos go through the value comparison, and large text can slip past it. The field API now has isLargeObject, which covers Blob and Memo, and modified(), a per-field flag that Field::setValue sets on every write. I switch to those two so a memo edit reports a change. I should also check that other callers of the old names are updated.